The dump-texts system test still calls RISDumpGetSchemas and RISDumpGetTables as free functions, while everything else in it (the unload, the temp folder) goes through the CRIS object. The test should list a dump's schemas and tables through that same CRIS instance, so it keeps building and exercises the object the callers use.

In KeywordsAndMarkersInValuesSurviveEveryReader, the test unloads pd_marks into marks.dmp with cris.RISUnload and takes its work folder from cris.GetTempDir. In between, it checks the dump's contents with the free functions RISDumpGetSchemas and RISDumpGetTables. The expected lists are the single schema pd_marks and the three tables mk_first, mk_middle and mk_last, each qualified as schema|table. I want those two reads to go through the same cris instance, probably because the dump listing is reached as a CRIS member. Whether any free form still exists, and who else calls it, still needs a look across the project.

The fix is only the call site: the dump path, the expected Names and their order all stay as they are, so the test still pins down that the schema list and the qualified table names survive values that hold keywords and markers. Other test files calling the free forms would need the same treatment. I'll check that nothing else depends on them before building.